Starting the browser boxes after the first paint has three problems. If the program quits while the background font look-up is still running, the look-up can run on while Qt's font database is torn down. If the window passed as context is gone by then, the boxes never start. Repeated calls can start more than one look-up. And a box started while already visible does not make its page see that it is shown. Startup and shutdown should be reliable, and callers should not need to pass a context object.

Today StartBrowserBoxesSoon makes a QThread with QThread::create that asks for the five default families: Serif, SansSerif, Monospace, Cursive and Fantasy. It ties the thread's finished signal to the caller's context object to run StartBrowserBoxes, and deletes the thread later. Nothing joins that thread at exit, so an early quit can leave it reading the font database while Qt destroys it. The start also depends on the context object still existing, and two calls before the first look-up ends each start a thread, because the only guard is boxesStarted. Separately, BrowserBox::Start handles a box that is already visible by handing a synthetic QShowEvent straight to QWebEngineView::showEvent. That skips the real visibility change, which is probably why the engine does not notice it.

I will use a std::thread held in a function-local static whose destructor joins it. It is created after Qt's font database, so it is destroyed first, and exit waits for the look-up to finish. A static asked flag makes later calls do nothing. When the look-up finishes, it queues StartBrowserBoxes on QCoreApplication::instance(), so no context is needed. If there is no application by then, nothing is queued. If the thread cannot be created (std::system_error), I do the look-up and the start right away on the interface thread. For the visible box, I hide and show it again so the engine gets a real show.

The header comment needs to say this is for the interface thread and that later calls do nothing. The call in MainWindow::paintEvent drops its argument. The BrowserBox test now calls TestApplication(false); I should check what that argument controls. A test should pin down that a second call starts no second look-up and that the boxes start once the queued call runs.